With more than one tap plugged in, the window just takes one, and the person cannot see the others or pick which one to work with. A tap that another program holds is also invisible. The status panel should list every attached tap when there are several. It should mark the one held, show taps held elsewhere (with the process ID when known) as unavailable, and let the person switch to another free tap.

Today StatusPanel::showTap fills only the presence, address and firmware labels for the single held tap, and the only thing the panel emits is updateClicked. The worker is going to publish every attached tap in the snapshot as a list of ListedTap, so the panel needs a place to show it. I'll put a combo box and its label into the existing form layout, above the address row, and keep both hidden unless the list has more than one entry. That way the one-tap panel looks exactly as it does now. When the person activates an entry, I emit tapChosen with its address, but not for the tap already held. Taps held by another program get disabled items, with the PID in the text when it is known. Choosing also has to be blocked while the tool is busy, so the window needs an allowChoosing call.

Snapshots arrive after every step, so I remember the list in an optional and rebuild the items only when it changes. Otherwise an open dropdown would be reset under the person's cursor. The current index is still set every time. After a choice that was not carried out, the list therefore falls back to the held tap, or to nothing when no tap is held. Tests should check that the list is hidden for one tap, that the held tap is marked, that taps in use are disabled, and that the emit happens only for a free tap that is not held.